Deleting a station from the roster must also delete its saved history, including the kept lines of a held history. Today the desktop program hears about removed rows by registering as a second observer on the roster itself. The roster's rows should instead reach the windowed program through one observer, the list model, and its Qt signals. Deleting a station must still take its history along.

Right now DesktopProgram privately inherits RosterObserver. It adds itself with session_.roster().addObserver(this) in makeWindows and removes itself in finish. Its rowsAboutToBeRemoved override calls adapter_->report(history_->removeStation(session_.roster(), row)) for each row from first to last. I want the roster to be watched in the windowed program only by the list model, and everything else to follow that model's Qt signals. So the program stops being a RosterObserver. It connects to QAbstractItemModel::rowsAboutToBeRemoved on mainWindow_->model() and hands first and last to a plain private method that keeps the same loop. It has to be the "about to be removed" signal, not rowsRemoved. The model probably emits it from inside the roster's own notice, before the rows go, so removeStation can still look the station up by its row. That is worth confirming in the model. The "rows go only by the delete command" note moves to the header, next to the declaration.

In finish, removing the observer is replaced by disconnecting the model's signals from this. That has to sit inside the existing mainWindow_ check, because the model only exists once the windows are made. The settings disconnect stays where it is. The header's overview comment needs rewording for the roster and the settings. The test should extend the held-history case: after protocol::deleteEntry on the station, HistoryStore().load of the kept file gives nullopt and the kept rxBuffer is empty.